The streaming writer for the tool's own files on the stick lives as a private helper beside the recipient files. It takes only a SHA-256 as it writes. A signed file, such as a manifest of 96,000 recordings, also needs a SHA-512 of the same bytes. Today that would mean holding the whole file in memory or reading it back. I want the streamed, chunked, digest-on-the-way writing to be a shared facility of the stick-file code, one that can optionally take a SHA-512 alongside the SHA-256. Other writers could then use it without loading a large file whole.

StreamedFile in the recipient-files code checks the target name with StickFile::check and creates a TempFile when the outcome is Written. Each write feeds the bytes to a Sha256 and to a buffer, and the buffer is flushed through writeAll once it reaches 64 KiB. finish() flushes, hands out the digest and calls putInPlace. On any error it turns a Written outcome into Failed, with the name and the errno text as the detail. This class is private to one file and knows only SHA-256. Signing needs a SHA-512 of the same stream, so I'm moving the class into the StickFile namespace as Stream. It gets a constructor flag for SHA-512 and an optional second out-pointer on finish.

I keep the digest objects behind a forward-declared Digests struct held in a unique_ptr. That keeps platform/sha256.h and proof/signing.h out of the stickfile header. It also means the destructor has to be defined out of line, and the class should be non-copyable. The SHA-512 object only exists when the caller asks for it, so unsigned files pay nothing. In finish() I fill sha512 only when both the pointer and the digest exist. I also now check sha256 for null, where the old code wrote through it unconditionally. The failure path stays as it was: a write after an error returns false and does nothing, and check's own non-Written outcome comes back untouched.

writeCsv and writePage switch to StickFile::Stream with the default flag, so their behaviour shouldn't change. Tests should pin a few things. The SHA-256 and SHA-512 of a multi-chunk stream match digests of the concatenated bytes. A file written in pieces that cross the 64 KiB boundary comes out byte-identical. The SHA-512 out-parameter is left alone when the flag is off. A forced write error surfaces as Failed with the name in the detail.